The window test fixture header is a little untidy. Its include list is out of order, with the support header sitting after the window headers. The tiny-GIF helper is declared inside the fixture class but defined out-of-line further down the file. The test files are being tightened up, and this header should read cleanly in one pass, with the helper's body sitting where it is declared.

Today WindowTest only declares WriteTinyGif in the class. Its body comes after the class as an inline member definition. That body builds the path with PathIn, opens a QFile for writing, expects the open to succeed, writes testing::kOnePixelGif, and returns the path. I'm moving the body into the class, where a member function is implicitly inline, so the separate definition goes away. While doing that, I can drop the local path variable and return file.fileName(). QFile keeps the name it was constructed with, and that name came from PathIn, so callers that compare the returned string get the same value as before.

I'm also moving "support/pictures.h" to the top of the includes so the list is alphabetical. Nothing in the header relies on that include order. No callers change, since the signature stays const and returns a QString. The existing drop test exercises the helper: it writes first.gif and second.gif and checks that txtImg's text and tooltip equal the returned path. That test is the check that the returned string is unchanged.